Parts of the registration and change-info code, and the matching page and test sources, do not follow the project's formatting rules. Some lines run past the column limit, and wrapped conditions put `||` at the start of the continuation line when the style wants it at the end. As a result the formatter keeps rewriting these files, and unrelated diffs pick up noise. Please bring these sources in line with the formatter's output. Behaviour must not change: every message text, the order in which files are written, and every generated page byte must stay exactly as they are.

Today `handleRefusal` tests each character of the handle in one long condition, and the wrapped part starts with `||` before `c == u'\\'`. `Registration::submit` and `ChangeInfo::submit` chain `writeUserInfoFile` with the page writers in the same leading-operator style. `ChangeInfo::run` and the failure branch of `ChangeInfo::submit` each call `tell` with both `QStringLiteral` arguments on one line that runs past the column limit. The `registerUser` call in `ChangeInfo::submit` does the same. None of this is wrong at runtime, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is that this code follows a wider width and a different operator-break style than the formatter now enforces. I would rather apply the formatter's output as is than hand-tune it. I could also pull the message pairs into named helpers, as `savingFailed()` already does, so the calls would shrink. That would be a refactor, though, and this task is only about layout. So I only move line breaks: `||` goes to the end of the line, the long `tell` calls wrap after the first argument, and the `registerUser` result wraps after the `=`.

What matters most is that nothing observable shifts. The message strings are compared exactly in the tests, for example the "You Can't Change Your Info|You Are Not Logged On Yet" pair. So I only break between arguments, never inside a literal. The short-circuit order of the save conditions must also stay as it is. The comment in `Registration::submit` says the local files are written first so that nothing is sent if one fails. Moving the operator to the end of the line keeps both the order and the early exit. The character set in `handleRefusal` stays the same too: whitespace, control characters, `|`, `<`, `/` and `\`.

Other files need the same treatment. The page generator's long `footer` and `banner` expressions wrap after the `=`. One `piece` literal in it gets split into two adjacent literals, and those join back into the same bytes at compile time. The test sources get the same kind of re-wrapping, including the expected registration page, where a literal is split the same way. I need to confirm that each split is between adjacent string literals and not something that adds a separator, because the page tests compare the output byte for byte. The test files also contain some edits that are not just layout, so those need a separate look and should not be treated as part of the reformat.

For checking, I do not expect any new test. The existing tests are what hold this in place: the message lists in the change-info tests, the byte-for-byte page comparisons, and the request-prefix check on the register URL. They should all pass without edits to their expectations. On top of that, a formatter run in check mode over these files should report nothing left to change.